The status bar truncates messages and gives no way to read what was cut. A finished-operation message that is too long for the bar is clipped at the right edge with no tooltip, so its end is lost. A listing error already shows only its first line with the full text on hover, but if that first line is itself too wide, it is clipped and no tooltip appears. Whenever any part of a status message is hidden, because there are more lines or the line is too wide, hovering it should show the whole message.

Today `draw_status_bar` handles two message kinds in two different ways. For `StatusKind::ListingError` it takes the text up to the first '\n', draws it with `label` in DangerRed, and adds `item_tooltip(view.text)` only when that first line differs from the full text. It never checks width, so a single long line gets clipped by the window and has no tooltip. A trailing '\r' from CRLF text would also stay in the drawn line. For the finished-message case it pushes a clip rect from `text_x` to `right - gap` and draws the whole `view.text` with `AddText`. Anything past the clip, including any later lines, cannot be seen or reached.

I want one rule for both cases, and I want it testable without a window. So the decision goes in a pure helper, `status_line`, next to `status_view`. It takes the text, a width measure and the room available. It returns the first line with any trailing '\r' stripped, plus the whole text as a tooltip if the shown line differs from the text or measures wider than the room. Passing the width as a function lets tests use a fixed per-character width. The drawing side becomes a local `message_line`. It clamps the room to zero, draws the first line clipped to the room and one font height from a floored top, then places a `Dummy` of that size so there is a hoverable item for `item_tooltip`. It also calls `probe_last_item("##status_message")`, which is why `ui/item_probe.h` is included. I could keep `label` for the error case, but `label` sizes itself to its text, and I need the clip and the hover area bounded by the room.

Edge cases need care. If the room is zero or negative, nothing useful is drawn, so I return before creating the dummy and skip the hover area when `room < 1`. An empty text gives an empty shown line and no tooltip. For the error case, the room runs from `x` to `content.Max.x`. For the finished case it runs from `text_x` to `right - gap`, which matches the old clip's right edge. The old clip was taller than one line, but a single line only needs one font height.

The test should pin down five things. A text that fits gives no tooltip. A single line wider than its room keeps the full text shown and adds a tooltip. Multi-line text shows the first line and has a tooltip. With CRLF, the '\r' is dropped from the shown line. Empty text gives no tooltip.